After an outage has grown the reconnect delay, the service works off its backlog one change per downstream request, and it ends each request before that change's acknowledgement comes back. The manager then waits the full grown delay, up to five minutes, before it reconnects, even though the late acknowledgement proved the connection healthy. New changes go unheard all that time.

Separately, a host that performs the downstream request inside its Execute, such as one on greenlets, cannot have that request cancelled by a Restart, a PurgeAuthData or destruction made meanwhile. The request then runs on until the service ends it, and whatever waits for that end is held just as long.

Today ProvedHealthy restarts the retry count and the delay, and gives the credentials one immediate re-registration. It does nothing to a step already posted. When the service ends the downstream request first, HandleLoopStatus or PaceReconnect schedules the next step using the delay the outage grew. The acknowledgement that proves the connection arrives after that, so the reset only affects the step after next. Under the production backoff (1 s start, doubling, five-minute limit, retries unbounded), a backlog of changes creeps through at one per grown delay. A change pushed shortly after the last proof also waits far longer than the start delay.

I want every wait of the connection loop to go through one place, so that a proof can find the waiting step and bring it forward. I'm adding an AwaitStep that records an AwaitedStep: a wait id, the generation, a stopwatch from posting, the delay, and the step itself. ProvedHealthy then posts another task for the same id, due no later than the start delay from now. The executor probably cannot withdraw a posted task, and I won't try to make it. Instead, every task posted for one wait carries its id, and RunAwaited runs the step only if that id still owns it. The first task to come due runs the step and the later ones find nothing. A new wait replaces any older generation's step, which would have done nothing anyway. A step of a generation that is no longer current is posted unchanged. HandleLoopStatus needs the generation passed in for this.

Only a real proof may do this. A drain with nothing in it, a cut after the 200, and a change whose acknowledgement fails all prove nothing. Neither does a network report or a topic answer arriving while the retry waits. All of these must keep the backoff's pace, each delay at least double the one before until it reaches the limit. Some edge cases need care. The acknowledgement can return within the start delay. Each downstream can be held past the start delay, when nothing is known yet about the path's timing. And several rounds of backlog can each replace the step before. After all that, the replaced tasks must come due without starting anything and leave the executor empty.

The second problem is the cancel flag. Connect probably hands the flag back only when it returns. A host that performs the request inside Execute therefore keeps Connect running, and any call made meanwhile has no flag to set. The fake implementation's Connect now takes the flag as an argument, which suggests the caller creates it before calling. Restart, PurgeAuthData and the destructor must set the flag before they return. Whatever they ask for must wait until the host sees the flag and ends the request. The acknowledgement already in flight must still be heard, except after destruction.

ManualExecutor gains NextDueMillis, so tests can run scheduled steps in due order until the next request goes out. The fake's callers have to move to the new Connect signature. The header comment on the backoff needs a sentence saying that a late proof brings the waiting step forward.

The tests should pin down several things. Over starts from registration and from saved credentials, outages of half a minute, ten minutes and an hour, drained or cut ends, backlogs of one and three, and both channel types, each wait from a proof to the next downstream request is between 0 and the start delay. The backlog takes exactly one downstream request per change, and a change pushed half a minute later is heard within the start delay. The non-proof ends keep doubling. For the cancel flag, a call made inside Execute sets the flag, sends nothing before the end, produces the expected events, and opens no second downstream request except after a Restart.